When a sequence copy grows its output block and an element copy then fails, the new elements at and after the failing one stay in use. Their plain members hold whatever bytes reallocation left there, so a bool can be neither 0 nor 1. Those members should read as zero.

In quorvex__srv__record_block__grow, the block is reallocated and *block is updated to the grown block. init_range then runs over the records from capacity up to new_capacity. Reallocation leaves that tail unset, so any plain member that initialization does not write keeps stale bytes. Later, a sequence copy can fail partway. The elements from the failing one onward are then still in the sequence and get read or finalized with those bytes, and a bool may hold an invalid value. I will zero the new range, (new_capacity - capacity) * functions->size bytes starting at record_at(functions, records, capacity), right after *block is set and before init_range. That gives every plain member a defined value. Clearing only the members that initialization skips would depend on each record type's layout. One memset over the whole range stays generic.

The records below capacity are left as they are, and when capacity is 0 the range is simply the whole block. A test should copy a three-element input into a sequence that starts at capacity 0 and inject allocation failures at each point. For every failure where the output reached capacity 3, it should check that the elements after the failing one compare equal to a zero record, and that this case actually occurs.